The tariff-frame tests have two weak spots. The hold-button test never checks what happens after the button is released. A repaint of a selected cell could still paint a tariff into it and go unnoticed. The reset test only checks that the confirmation box includes Yes/No. It would pass if the warning icon were lost or other buttons were added. Both behaviours should be pinned exactly.

The hold-button test checks painting while the tariff button is down, then that fixed cells such as (0, 4) stay "02-03". After that it moves straight on to the no-range click. Nothing shows that releasing the button stops the painting. I'll write a known value, "2", into a cell of the former selection, (8, 7), call Invalidate, and pump until idle. The cell must still read "2", so a repaint with the button up changes nothing. Then I put "3" back so the following no-range step and any later checks see the value they probably expect. I should confirm that "3" is indeed what the cell held before.

In the reset test, `Type & MB_YESNO` passes whenever that single bit is set, so it is too loose. I'll mask the type with 0xFF, which covers the button and icon groups and ignores modality and other high flags. I'll compare the result for equality with MB_YESNO | MB_ICONWARNING. That pins a warning with exactly Yes and No, while leaving the message text and recorded-box count checks as they are.